The golden screenshot tests render every window only at the default scale, so nothing guards how the UI looks on high-density screens. Regressions in text layout or picture selection at 150 % and 200 % would go unnoticed. There is also no golden for the main menu in its open state at any scale. I want golden cases for the main view, the notes detail for 2025-01-08, and settings page 2, each at 150 % and 200 %. I also want the open main menu covered at the default scale and at both higher scales. All of them should use the same fixed date where a date matters.

The parameterised golden suite lists GoldenCase entries. Each has a name, the input text "[VeskoRiLi]\n", a list of command-line arguments passed to the renderer, and, for some cases, a trailing boolean. The last entries are the refused password cases, and setpass_refused closes the list. No case passes a scale argument, so high-density rendering is never compared against a reference. The main menu is also never captured open: there is no case that clicks idmenu.

I'll add entries rather than build a loop over scales, because each case needs its own reference image and a readable name. The test-name lambda already normalises characters in the name, so names like main_dark_2025-01_150 should be fine. I'll pick the scales with "--scale" "150" and "--scale" "200", probably an option the renderer already accepts; I need to check that. The layouts reuse existing arguments. The fixed "--now" "2025-01-28 09:30:00" keeps the date-dependent views stable. The detail case uses "--window" "detail" "--select" "2025-01-08" with the trailing true flag; I still need to see what that flag means in GoldenCase. Settings use "--window" "settings" "--page" "page2". The menu opens with "--click" "idmenu" at the default scale and at both higher scales, so the default-scale menu golden doesn't depend on the scaling work. A short comment will explain that the scaled cases check text laid out at the scaled size and the 2x pictures.

Each new case needs a golden image produced and reviewed by eye, since a bad first capture would lock in the bug. At 150 % there is a fractional-scale edge case: pictures probably come from the 2x set and get scaled down, and text metrics round differently, so that image deserves a close look. The tests should show that the scaled output is stable and matches its reference. They should also show that the default-scale cases are unchanged.